Loading a large drawing file is slower than it should be. Two costs stand out. First, every record pays for several map lookups on its type keyword before anything gets built: finding the handler, finding the declared property defaults, and finding the join lists. Second, loading a new file frees the millions of small objects left from the previous one, and the allocator's later clean-up of that memory takes long passes. I want per-record dispatch to cost next to nothing and reloads to stop stalling. Results must stay the same, including after handlers or property declarations change.

Right now addObjectFromRecord calls createObjectFromRecord. That does handlers.find(keyword), builds the object, and reads the record against propertyDefaults[keyword]. Then addObjectFromRecord indexes joinLists[keyword] to push the object onto each list. That is three lookups on a std::string key for every record, even though a file uses only a handful of keywords. I want to resolve each keyword once and keep what I find: the handler pointer plus pointers to its defaults map and its join-list vector. After that, each record only needs a short scan of a small vector. I'm using a vector rather than another hash map, because a few string compares against a few entries is cheaper than hashing.

Keeping raw pointers depends on the containers not moving their entries. Map nodes stay in place until they are erased, so pointers into propertyDefaults and joinLists stay valid as long as no entry is erased. Pointers to handlers break when a handler is replaced. So I clear the cached routes in registerHandler and in clearPropertyDeclarations. The latter clears propertyDefaults and comparators and may erase other entries. If anything else erases from joinLists or replaces handlers, it needs the same clear, and I still need to check that. One subtlety: building a route indexes propertyDefaults[keyword] and joinLists[keyword] with operator[], which inserts empty entries. The old code did the same per record, so nothing new appears. An unknown keyword creates no route and still returns early, as before, and sceneChanged still runs only when an object was made. createObjectFromRecord keeps its signature and now goes through the same route.

The reload cost comes from glibc's fast bins. Freed small blocks sit unmerged in them, and a later consolidation walks through them after the memory has left the cache. Turning fast bins off with mallopt(M_MXFAST, 0) makes each free merge the block right away, while its neighbours are still hot. I do this once in the DrawingModel constructor, guarded by __GLIBC__, so other platforms are unaffected. Because the setting is process-wide I'll leave a comment explaining why it is there. I considered freeing objects in a different order, but the allocator behaviour is the real cause.

In another file, the record parsing also drops its full split into a vector of parts and its unordered_map caches, in favour of lighter tables and a string cache. forgetSharedRecordParts clears those too. That work complements this change.

Tests should check that a record of each known type lands in exactly the same join lists as before, with bounds appended in step with objects. An unknown keyword must still add nothing. The most important cases are invalidation: registering a replacement handler after records were read must use the new handler, and clearing property declarations and then declaring new defaults must make later records see the new defaults, not a stale pointer.